Colours are kept in three separate ways today. The browse model has its own per-row colour struct of ints that uses -1 for "no colour". The order screen has a near-identical struct of longs with its own rgb helper. The main window has a private converter from Windows colour values. Each place does its own byte unpacking. I want one shared notion of a row's colours, so screens and the browse list agree. I also want the browse model to stop depending on the expression compiler.

Right now the browse model header declares RowColors with four ints defaulting to -1. A local colorOf turns a non-negative value into a QColor by taking red from the low byte, then green and blue. Separately, the order screen declares RowColours with text, background, highlightedText and highlightedBackground as longs, next to a constexpr rgb. The main window has windowsColor doing the same unpacking from a double. Three copies of one conversion can drift, and the browse struct has the unset sentinel while the order struct has none. The browse header also carries expressionColumn, which pulls the expression evaluator into a platform-level model.

I'll move to one shared colour type and one RowColours in a runtime-level colour header, with a Qt-side converter. TableBrowseModel then takes a std::function returning RowColours through setRowColours and keeps a RowColours per Row. The data() roles map text, background, highlightedText and highlightedBackground through one small helper. That helper returns an empty QVariant when a colour is unset, so the view keeps its own colour as before. I'm dropping expressionColumn instead of keeping it, because screens that own a compiled expression can wrap it in a plain column callback themselves. The main window's CCOLOR then goes through the shared value-to-colour path. The order screen's declarations go away in favour of the shared ones.

Callers of expressionColumn and setRowColors elsewhere still need a look. The test should build the code column from a callback that reads the selected work area. It should check that the deleted row's red text, the highlight colours and the unset background come back through the right roles.